Opening a very large emulator log in the log viewer is a problem today: a log of hundreds of megabytes or more is too much to read into the viewer at once, and memory and opening time grow with the file. The viewer should open such a log at its end, where the recent lines are, and keep only a bounded part in memory. The user should be able to read earlier parts on demand, with the line at the top of the view staying in place, and to go back to the end. The viewer should also say that only part of the log is read.

The viewer's model follows a log through LogText, and the filter and search run over whatever LogText holds. LogText now reads the end of a file within a byte window (LogText::DefaultWindow) and a line limit, and it can read earlier parts or return to the end. In the viewer I need a bar, hidden while the whole file is read, with a short explanation and two buttons named logEarlier and logLatest. The text says the filter only searches what is read, since that limit would surprise a user otherwise. LogLinesModel gets ReadEarlier and ReadLatest that pass through to LogText and re-run SetFilter when something changed, because the set of shown rows is built from the text.

The part that needs care is keeping the view still when earlier lines arrive. Before reading, I take the row at the top of the view and map it to a line number. After the read, that line has moved down by the number of lines that came in. Then I map it back to a row through the filter's shown list with lower_bound, because a filtered view does not show every line, and I scroll so that row is at the top. Reading earlier stops following. Going to the end turns following back on and scrolls to the bottom. When nothing comes, for example at the start of the file, nothing changes. UpdateStatus sets the bar's visibility and text each time, using the sizes read, before and after.

The test writes a file larger than the default window plus 8 MiB, with numbered fixed-width lines. On opening, the last row must be the last line, the first row must be past line 0, the "earlier" button must be enabled and "latest" disabled. After one click with the view at its top, the first row is earlier and the old first line sits at the view's top. A second click reaches line 0, which swaps which button is enabled. Clicking "latest" brings the last line back.